With the PulseAudio backend, the only things that can be recorded are real input devices. There is no way to record the sound of one application, such as a browser or a music player, on its own. The input list should offer each application that is playing, and recording it should keep going when the application moves between outputs or goes quiet for a while. That way a recording is not cut short.

Today PulseBackend::openCapture always passes the device number to open<PulseCaptureStream> for Direction::Input, and the backend inherits the default applications() from AudioBackend, which returns an empty list. The interface now treats input numbers from kFirstApplicationDevice upward as applications, and the device list and mixer already ask the backend for applications(). The Pulse side has to supply that list, probably from the connection's view of playback streams, and it has to open a capture for such a number. In applications() I forward to connection_->applications(). In openCapture I test isApplicationDevice first. I fail with unavailableReason() when the connection is down. I take number = device − kFirstApplicationDevice and fail with "The chosen application is not playing." when that number is past the end of the list or the entry is not playing.

Otherwise I build a PulseApplicationCapture from the connection, the number, the format and the sink, then start it. I keep it separate from the generic open<> path because an application has no mixer lines and no fixed source. The stream has to follow the application from output to output and feed silence while it is stopped. A test should check three things: a stopped or out-of-range application is refused with that message, a playing one yields a stream, and recording goes on through silence.